The test that checks unknown method ids on the input gadget hosts misses two of them. The string host and the cycle-choice host are never asked for an unknown id, so a wrong or missing "unknown method id" BUG from either would go unnoticed. Both should be covered like the other hosts.

The LayoutAnswersAndUnknownMethods test builds a table of hosts, each paired with the BUG message its shared() should raise. It then calls shared(5, nullptr) on each entry and expects that raise. The tick, string box, path string, number string, slider, radio choice and native simple hosts are in the table. cGuiStringHost and cGuiCycleChoiceHost are not. That matters because the string helpers around cGuiStringHost are being renamed alongside this work (guiSetStringIfChanged becomes muiSetStringIfChanged), so its dispatch deserves a guard.

I create a cGuiStringHost("s") and a cGuiCycleChoiceHost("c", {Str("a")}). They expect "cGuiString.shared(); unknown method id" and "cGuiCycleChoice.shared(); unknown method id". A single non-empty choice is enough for construction. Both are heap-allocated, like the slider and the native simple host. With four items to free, I replace the separate deletes with one loop over {slider, simple, string, cycle} so none leaks. The test pins down the exact message text per class, so each host has to name its own base class rather than a shared one.